The character details panel assumes a single database layout. It hard-codes column names such as money, level, gender, race, class and online, the at-login bit values, and a fixed three-column spell list. It also treats the third column as the packed data block. When a server's characters or world database is laid out differently, the panel shows wrong or empty values and offers buttons that cannot work. Failed detail reads vanish without any trace. The panel should follow the layout the connected databases actually have. It should disable the actions and sub-pages the database cannot support, with a tooltip saying what is missing, and it should log failed reads.

Today `load` copies the key fields from the list row, reads the full character row, reads the column names, splits the packed data block, and loads quests, items and spells. It does all of this by fixed names. `loadColumnNames` lowercases the column name, and `applyColumnValue` compares it against literals. `copyKeyFields` tests the at-login word against constants 1, 2 and 4. `splitData` always reads cell (2, 3) as the packed block. `loadSpells` uses fixed headers and copies exactly three fields per row. Every statement goes through `m_context.run`, and a failure just shows an empty grid.

The project now has schema descriptions: a character schema and a world schema, taken from `m_context.schemas()`, with fields that know their read and write names and whether they exist. The statements module is being rewritten to take them, so `stm::fullRow`, `columnNames`, `quests`, `items` and `spells` now need the schema. I fetch both schemas once in `load` and pass them down, rather than re-querying in each loader. Column matching becomes a case-insensitive compare against `field.write`, guarded by `field.has()`, so an absent field never matches. The at-login checkboxes use the schema's flag values. A zero flag means the layout has no such bit and the box stays unchecked. An empty at-login cell, where there is no column at all, counts as word 0 instead of going through `toInteger`.

For the data page, a layout with a packed data column still gets split. I find the row holding that column by name, and fall back to row 3 only when the name isn't found. A layout without the packed column has its values in named columns. For those I list whatever `stm::namedValues` reports and the full row actually holds, labelled with the column name in brackets. Spells get their headers, widths and no-data row built from `s.spells.shown`. Because the column count now varies, `fillDetailList` has to set the grid's column count from the headers before writing them.

Controls are enabled per field: move needs account, rename needs name, the at-login button and checkboxes need atLogin, and so on. Quests, spells and items are enabled as whole tabs (indices 3, 4, 5) only when the needed tables are there, on both sides for quests and items and on the character side for spells. Each disabled control or tab carries `boxes::lackedNotionTip` naming what is missing. The loaders also check presence before running anything, so a disabled tab never sends a statement that is bound to fail.

I also record whether the character is online, taking it first from list column 5 and then from the full row. I record the name as loaded too, so the repair actions can ask before changing a character that is in the game. I treat "online" as any non-empty value other than "0", rather than exactly "1", because other layouts may store different truthy values. Failed reads now go through a small wrapper that logs the guid, what was being read, and `lastError()`. The header gains the new members and signatures, and the repair class uses the new accessors.

Tests should cover several things. A layout without an at-login column should leave the boxes unchecked and disabled. Mixed-case column names should still fill level and money. The data block should be found when it isn't the third column. The spell grid should have exactly two plus the shown-column count of columns. Tabs should be disabled, with a tooltip, when a world table is missing. A failing statement should produce a log line.